Extracting a stored entry with several worker threads turns out slower than using one thread on some filesystems, tmpfs in particular. Each part is first copied inside the system, and on tmpfs those copies to the same output file appear to wait on each other. Multi-threaded extraction of stored entries should actually run its parts side by side and not be slower than a single thread.

Today copy_part first calls os_file_copy_at to copy the part inside the system. It falls back to a private PART_BUFFER_SIZE buffer only when fewer than part.count bytes are copied, and then it resumes from wherever the system copy stopped. On tmpfs the in-system copy works, so the buffer path never runs. But copies into one output file appear to serialize there, so two threads end up slower than one. With a per-job buffer, one part can be reading from the archive while another writes to the output, and that overlap is the whole point of splitting the copy into parts. I could try to detect the filesystem and keep the system copy elsewhere, but nothing here knows the filesystem, and guessing would be fragile. So I am dropping the system copy and always going through the buffer.

Once there is no partial system copy to resume from, the loop can start at zero and step by PART_BUFFER_SIZE, with each chunk still clamped by std::min. A short read still comes back as ERROR_FILE_END from file_read_at, and a failed allocation is still ERROR_SYSTEM_MEMORY. The comments should say why the buffer is used. I should check whether os_file_copy_at has any other callers or is now dead. Tests should cover parts larger than the buffer and not a multiple of it, zero-length parts, and a truncated archive that yields ERROR_FILE_END.